The test sources wrap nearly every Russian or plain text literal in QStringLiteral: expected messages, recipe and section names, ingredient tuples, the list of nasty texts. The wrapping makes the expectations long and noisy. Simple calls get split over several lines, and the wording being checked is hard to read at a glance. I want these tests to say what they expect with plain string literals wherever a QString is accepted, while checking exactly the same things. Readable expectations matter here because these tests document the program's exact messages and byte-for-byte formats.

In this file, and in the document, main frame and exchange tests that go with it, text is almost always spelled QStringLiteral("…"). Examples are the expected refusal prefixes "format 1" and "file 0", the "уже открыта другой копией" and "занята" messages, names given to addRecipe and addSection, and the strings passed to rtf::toCp1251. There are also the kNasty entries, the ingredient triples handed to recipe(), and values compared against QString results such as textOf(…, "PRAGMA integrity_check"). None of these sites needs a compile-time QString. They are tests, so the small runtime cost of converting a narrow literal does not matter. Because the macro is so long, clang-format breaks calls that would otherwise fit on one line.

What makes the plain form work is QString's implicit constructor from const char*, which reads the bytes as UTF-8. The same conversion covers comparisons, through operator== between QString and const char*, and calls such as contains, startsWith, and functions taking const QString&. The tests have to build without QT_NO_CAST_FROM_ASCII or any restricted-cast define. I still need to look at the test target's compile definitions to confirm that. The source also has to be compiled with a UTF-8 execution character set. QStringLiteral uses a u"" literal and does not care about that setting, but a narrow "中文 \U0001F375 ∑" or "Васаби 山葵 😀" becomes UTF-8 bytes only if the compiler emits UTF-8. GCC and Clang do this by default. An MSVC build would probably need /utf-8. The character beyond 16 bits in kNasty is exactly the case that would show a wrong charset, so these tests are a good guard.

Some places need care. In a conditional such as `a->isSeparator() ? "-" : plain(a->text())`, the operands differ in type. The const char* converts to QString, and the result stays a QString. In the brace list that the range-for walks, with dir, dir + "/vanished.ovl", "/dev/zero" and the rest, the initializer_list deduction needs every element to have the same type. "/dev/zero" must therefore stay a QStringLiteral, or the deduction fails. Likewise, the ingredient triples in recipe() and t.recipe() only convert if the element type's fields are QString. The {"Мука", 0, QString()} forms rely on that. The kNasty escapes "\x01\x07звонок" keep their meaning in a narrow literal, because the next byte is not a hex digit. EXPECT_EQ with a QString on one side and a literal on the other should use Qt's mixed comparison. On failure it still prints through the existing QString printer, which is worth checking once.

I am not adding any helper or user-defined literal such as u"…"_s. The implicit conversion is already what the rest of the code relies on, and plain literals read most naturally. I am not changing behaviour either. Every expected string stays byte-for-byte the same, including "file 0: Не могу открыть файл huge.ovl: …". I am leaving that long concatenated message and the multi-line recipe text passed to toCp1251 as they are for now.

Other test files get the same treatment in the same pass, so the style stays uniform. Examples are TestDb helpers taking names, styleOf comparisons such as "14bi Arial", the window title "Ovelta 3.01", status and tool tips, findChild names, and the ternary expectations in the exchange reader test. The reformatting then pulls several calls back onto one line.

The test for this work is the existing suite. Every test must compile and pass unchanged. That pins down that the conversions give the same QString values as before, including the non-BMP character, the control characters and the Cyrillic messages compared against lastMessage(), standard error output and refusal prefixes. If any of them began failing, the most likely cause would be the source or execution charset rather than the test logic.